The class comment on MenuBarManager misdescribes what happens when the desktop has no status area yet. It says the item is "shown" then, but it cannot be shown, only asked for and made later. The wording should say what actually happens, so readers of the header are not misled about the tray item's lifecycle.

The comment above MenuBarManager says the item is "Shown while the desktop has no status area". That contradicts itself: with no status area there is nowhere to show anything. What it means is that the program requests the item while the panel has not started, and the item is made once a status area appears. So I am rewording it as "Asked for while the desktop has no status area (its panel not started yet)". I also join the "made as soon as one appears" clause and the "once made it stays" clause with a semicolon, because they are one lifecycle.

I am keeping the claims that the item survives a panel restart and that the toolkit follows it. I only drop "by itself", since "which the toolkit follows" already carries that meaning. This is a comment-only edit, so behaviour, the class interface and tests stay as they are. Nothing else needs to change unless other comments repeat the "shown" wording, which is worth a quick search.